Table::Cell is an out-of-line call in the .cpp file. The page generators, and the grid saver too, read every cell of large tables through it, so the call overhead adds up. Reading a cell should cost no more than a bounds check and an index. The behaviour must stay the same, including returning "" for cells outside the counts.

Today Cell lives in the source file. It checks col against cols_ and row against RowCount(), returns a function-local static empty string for a cell outside the counts, and otherwise returns rows_[row][col]. Every caller pays for a real call per cell. The generators walk whole tables, and the new GridBytes walks each row looking for line breaks, so this is a hot path. I'll move the body into the class definition so it can be inlined.

The function-local static could simply come along, since a static inside an inline function is still one string shared by the whole program. Still, it becomes an inline static const member, kOutside, which needs no separate definition in the .cpp. Because it's private and const, nothing outside the class can change it. I'll add size_t casts on the indices to avoid sign-conversion warnings in the header. I must delete the old definition from the .cpp, or the program will have two definitions. The defaulted operator== compares only non-static members, so the static member doesn't affect it. A test should check that negative and out-of-range col and row both give "", at both ends of the range, and that in-range cells return what SetCell stored.